The jsoncpp baseline loop (parse into a Json::Value, skip on error, count bytes processed) is copied into two benchmark files. The copies can drift apart, which would make the jsoncpp numbers stop being comparable. Keep one shared definition of how jsoncpp parsing is timed.

Right now jsoncppRead in this file builds its own reader from Json::CharReaderBuilder and owns it through a unique_ptr. The document-size benchmark's jsoncppParse has the same loop, but it gets its reader from a jsoncppReader() helper. Both loops parse the text, skip with jsoncpp's error string on failure, call DoNotOptimize on the result, and set bytes processed to iterations times the text size. I'll move that loop into a single jsoncppParseMeasured(state, text), defined in the size benchmark's file next to jsoncppReader. I'll declare it in a small new jsoncpp-parse.h header so this file can call it. I'm not putting it in comparison.h because only the jsoncpp callers need it.

After that, this file no longer uses json/reader.h, json/value.h or <memory>, so those includes go. The reader comes from jsoncppReader(), so I still need to check that the helper configures it the same way the plain CharReaderBuilder here does. If it doesn't, the worst-case numbers move. A test should confirm that both benchmarks still report bytes processed and still skip on parse failure.